When the window counts a text, several threads may allocate at the same moment. glibc then gives each of them an arena of its own, and each arena holds address space beyond what the memory estimates plan for. Under an address-space limit, a count the estimate calls safe can then fail. The program should keep one heap however many threads allocate, and the test suite should show that it does. That way the measured costs and the estimates built on them describe the process as it really runs.

The program's start probably calls ShareOneHeapAmongThreads, since the benchmark now calls it beside KeepMemoryForLargeTexts at its "own start". The benchmark is how the per-byte and per-row rates are measured. Nothing in the tests checks that the setting works, though. If it silently stopped working, for example because the mallopt call changed or the order at startup moved, glibc would hand out per-thread arenas again. Each arena reserves its own address space, and the estimates would fall below the real peaks under a limit without any test noticing.

I want a test that asks the allocator itself. malloc_info writes XML to a stream, and I can point it at an open_memstream buffer and count the "<heap nr=" entries. That is more direct than guessing from VmSize, which moves for many unrelated reasons. The test runs inside testsupport::ExitCodeUnderMemoryLimit so that it gets a fresh process and the setting cannot leak into other tests. It calls ShareOneHeapAmongThreads, records the heap count, and starts eight threads. Each thread allocates 64 blocks of 1024 bytes and keeps them until a std::latch shows that every thread holds its own. Holding until all arrive makes the allocations overlap, which is when glibc would reach for a new arena. After joining the threads, the heap count must be unchanged.

A few edge cases need handling. If the memstream cannot be opened, or the report is empty, MallocHeaps returns 0, and I treat that as failure code 10 rather than a vacuous pass. Under ASan or TSan the sanitizer replaces glibc malloc, so malloc_info says nothing useful and the test is skipped. The new test needs <malloc.h>, <latch>, <thread> and string/stream headers. The estimate and benchmark files are changing alongside this test, and their rates are now measured under these allocator settings.